Several source and test files no longer match the project's configured code style. Some lines run past the column limit, and some spots are laid out by hand: case labels and their returns on one line, trailing comments with drifting alignment, one-line function bodies, and initializer lists packed or split arbitrarily. This makes the formatting check noisy and review diffs harder to read. The code should be brought back to the formatter's output everywhere, with no change to behaviour, messages or test expectations.

In the compose safety tests, a few statements run past the column limit. One is the `HasSubstr` expectation for "0 of 2 photos composed, 1 kept (already there), 1 skipped". Another is the `qInstallMessageHandler` call in `LibraryMessagesGuard`, whose lambda body sits on the same line as its parameters. The `cases` table in `TheFormatFollowsTheOutputNameUnlessAsked` packs several entries per line. The `contradictions` array is aligned under its opening brace. None of this affects what the tests check, but none of it is what the formatter produces.

The same drift shows up elsewhere. `makeRecipe` has overlong `UsageError` returns and an overlong `if` with an initializer. In `addComposeCommand`, `add_option` is chained in a layout the formatter rewrites. The imaging error enum has trailing comments that are misaligned by a space. The format-naming switches in `photoFormatName` and `qtReaderName` put each case on one line. The orientation test uses a single-line if/else. The likely cause is code edited without running the formatter afterwards.

I'd rather run the formatter over the affected files than fix the lines by hand. A hand fix would just be reverted or re-flagged the next time someone formats. Accepting the tool's choices also means accepting where it differs from what I'd pick myself. The `cases` table ends up one entry per line, while `contradictions` goes back to a single packed line after the `=`. I keep both as the tool emits them so the tree is a fixed point of the formatter.

The main thing to watch is that nothing changes meaning. String literals must not be split in ways that change their text, especially the substrings the tests match with `HasSubstr` and the `--rotate` and `--move` usage messages. Multi-part literals that are already split should only be re-indented. Enum values, switch fall-through at `Unknown` (which still reaches `break` and the default return), and the `else if` chain in `storedFor` must keep their logic. The existing test suite is the check here: every test should pass with identical expectations, and running the formatter a second time should produce no further edits.